The save benchmark keeps storing one and the same Worksheet over its previous copy. Each save also re-points that Worksheet's earlier versions, so over thousands of iterations the numbers mostly measure one ever-growing version history. The benchmark should instead reflect a shop re-saving a job a few times.

Today BM_Save builds one const FullWorksheet and calls SaveWorksheet with replaceSamePair set on every iteration. Each call keeps the previous copy as an earlier version. Because a save also re-points all earlier versions of its Worksheet, cost grows with iteration count, and the timing ends up tracking the history length, not a typical save. I'd rather keep the full Worksheet and replaceSamePair than turn replacement off, since the replace path is exactly what should be timed.

So I make ws mutable and, before each save, set Field::Tail to "NBENCH" plus n modulo 50, counting n up. That cycles through fifty aircraft, so each one gets about n/50 versions. I report that as a "versions" counter so readers can see the depth behind the figure. The Tail has to stay a valid value for the field. Short runs with fewer than fifty iterations simply report zero versions. The comment has to say why fifty aircraft are used.